Short cosmetic delays, such as a half-second label flash, a five-second "opening site" notice, or a brief row highlight, block the caller in a nested wait today. Handlers then run inside those waits. Re-entering the same action stacks waits, and the caller's flow stalls for nothing more than a visual cue. These timed touches should happen later without pausing the code that started them.

Today the only delay the Waiter interface offers is Wait, which runs a nested event loop. Callers like EventTransferPanel::SelectEvent, DetailPanel::OpenSavedAddress, MedicineListScreen::NameRegistrable and ShowTransientMessage call WaitWithEvents just to undo a flash, colour a row or hide a notice. Afterwards each checks WaitsEnded, and some keep a serial counter to detect that a later message took the box. I want a fire-and-forget method on Waiter that runs an action once after some seconds. It takes a QObject context so nothing runs if the widget is gone, and nothing runs once EndAllWaits has ended things. EventLoopWaiter can build this on QTimer::singleShot with the context, guarding with a QPointer on its loops in case the waiter dies first.

FakeWaiter needs a matching implementation. It should queue the timers, run the due ones in order of their times during later Waits, and offer RunTimers plus PendingTimers so tests can drive and check them. An action that sets another timer must also run once that timer is due. Callers with re-entrancy, such as the repeated opening of a site, need their own counter so only the last timer restores the remembered text. EndRegistration keeps a real wait, because the user should see the search rows while the message stands. Tests should cover the order of timers, skipping when the context is destroyed, and skipping after EndAllWaits.